The duplicates list is built as a two-level tree, and the tree view keeps track of which groups are open. With a large scan this is probably slow to lay out and scroll. It also makes a group's open or closed state depend on the view rather than on the group. I want the list to show the same thing as today: each group's line, with its copies indented beneath it. Clicking anywhere on a group's line should open or close it. A closed group must stay closed when the selection changes and when a deletion rebuilds the groups. The copy-row controls must keep working.

Today the list model is a tree. Groups are top-level rows, and their copies are child rows whose internal id is the group's position plus one. The QTreeView owns expansion through expand and collapse, and it supplies the 28-pixel indentation. The test helper `clickCopy` reflects this. It walks groups and then their children, trims the row rectangle by a fixed 8 pixels on the right, and clicks the toggle or Keep Only control. The tests check expansion with `tree().isExpanded` and close groups with `tree().collapse`.

The cause is that the hierarchy and its open/closed bookkeeping live in the view. Every reset makes the tree lay out the whole structure again. Expansion is also tied to the view's own index bookkeeping, not to the groups themselves. I want the model to be a flat list instead. Each group row is followed by its copy rows only while the group is open. The model remembers closed groups in a set of group ids. It rebuilds the flat rows whenever `duplicateGroupsChanged` fires, inside the reset. It also intersects that set with the groups still listed, so ids of groups that disappear are dropped. Keying on the group id rather than on a row position is what lets a collapsed group stay collapsed after a deletion reshuffles positions. I could keep the tree and restore expansion after each reset, but that keeps the view doing the per-row work I want to avoid.

This touches more than the model. The view can no longer indent copies, so the delegate indents them itself and trims the right margin. Painting and hit testing both need that same rectangle, or clicks miss the controls. The chevron reads expansion from the model instead of the style's open state. Keep Only can no longer hand over the parent index. It passes the copy's own row, and the model resolves which group that row belongs to. The view turns off its own expansion, sets indentation to zero, and attaches the model last so earlier settings don't trigger extra layouts. A click on a group's line has to toggle it in the model.

There are a few edge cases. `copy()` returns null on a group row in the flat list, so the helper must check for null before comparing paths. Collapsing a group removes its copy rows, so any test code that holds row indices across a toggle must look them up again, for example through `groupIndex(0)`. After a deletion takes the last extra copy from one group, the surviving group must keep its closed state. The model's selection also gets compared through a small `selected` helper that builds a `std::set` from `selectedForDeletion()`'s begin and end. I expect that function's return type to change, and this way the assertions don't depend on the container.

In the tests, `clickCopy` walks the flat rows and finds the one whose copy matches. It computes the control rectangle through the delegate's `copyRowRect`, so the test and the delegate share one geometry. The rest switches from the tree's expansion calls to the model's `isExpanded`, `setExpanded` and `groupIndex`.

The tests should pin down several things. With both groups open, the flat list has 2 + 5 rows, and the first group's label is "3 copies - holiday.jpg". A real mouse click on the group's line closes it, leaving 2 + 2 rows. It stays closed after the selection is cleared. The toggle, refusal and Keep Only selections stay as before. After deleting b and e, the one remaining group is still collapsed and the list has exactly one row.